When a native starts a compiled function and is called back after that function returns, the engine cannot tell where the native's entries began on the descriptor stack. As a result, the outputs the native leaves at the end of such a call are never counted against the number it was asked for. Surplus results stay on the stack and missing ones go unnoticed. A native that calls back into compiled code should end with exactly the outputs the caller requested, the same as a native that returns directly.

InvokeNative only computes a base when inputs is non-negative, from descTop minus three words per input. On a call-back (inputs negative), base is 0. The function returns straight away whenever inputs is below zero or the current frame changed, so the outputs are never checked. The information is lost because the new frame's kFwContinue word for an instruction continuation is just kContinueAtInstruction, a bare 1. The fix is to record that distance in the frame when the native starts the compiled function. I can't keep a side table per native, because nested natives already save and restore their call-back state. The frame word is the natural place since it travels with the callee.

I will free bit 0 to mark an instruction continuation and keep the distance in descriptor words below the frame, plus one, in the bits above it. Zero then means "not known", and an unknown base skips the count. Native continuations move to a shifted global index with bit 0 clear. This halves the range of globals that fit in the low 16 bits, so I should check that native indices stay within it. Every reader of the word probably needs a look too. In InvokeNative, I only write the distance when the new frame sits above the old one and at or above base, and only if the word is already an instruction continuation. On call-back, base is the returned results' start minus the stored distance. A test should have a native call compiled code and then leave too few or too many outputs, and check the resulting stack depth.